Reading a DAT or HEX file is only possible from a path on disk. Callers that already hold the file's contents in memory, such as tests or other sources, cannot feed those bytes to the reader. The parsing should work directly on text already in hand, while the path is still shown and remembered as before.

Today ReadDatFile does everything in one pass. It asks for or takes the path, reads the file into a string, drops the path from the recent list when the read fails, and then hands the text to a LineReader for parsing. The parsing part has no entry point of its own, so nothing can be parsed without touching the filesystem. I'll split ReadDatFile at the point where the text is in hand, and put the parsing into ReadDatText(state, path, std::string_view text).

ReadDatFile keeps the dialog, the disk read and the recent-file handling, and then calls ReadDatText. The new function gets its own RetrievalState reference and the translated "not a DAT file" and "Reading a DAT file" strings. The path is only used for display and remembering, so passing it by reference is enough. The header needs string_view included. ReadHexFile gets the same split, and because of mode 6 its text entry point keeps the mode argument.

A test should give ReadDatText a good buffer and a buffer that is not a DAT file. The results should match what ReadDatFile returns on the same bytes, 1 for a file read and 0 for one that is not.